The eyepiece snapshot viewer builds each panel picture by calling into the display FPGA model pixel by pixel, or by copying whole frame stores, with the shared state's lock taken for each read. When the viewer renders whole panels, it holds up the firmware programs' SPI transfers to the FPGA and makes the simulation stall. I want the viewer to read a channel's frame store and overlay pixels without contending with the bus. It should also be able to tell cheaply whether the picture can have changed or is moving, so it can skip needless redraws and render at reduced resolution.

Today the per-pixel accessors on DisplayFpga, such as overlayPixel and ddrWord, and the frameStoreWords copy go through the shared DisplayFpgaState under its lock. While frame store 0's input is enabled, the live word comes from warpedTestPicturePixel with a frame number computed from powerOnNs. That computation is duplicated in freezeStoppedInputs and liveWord, so I am pulling it into a static liveFrame(State, now). The viewer in EyepieceSnapshot walks every panel pixel, which means a lock round trip per read.

My plan is a snapshot value, FpgaScanOut, returned by DisplayFpga::scanOut(channel). It captures everything the output stage needs under the lock in one step: the DdrMemory pointer, the channel, whether buffer 0's input is live, the warp map, the current live frame, the bus transfer count, and that channel's DDR faults. After that, frameStoreWord and overlayPixel read without a lock. They OR in the stuck-one fault bits themselves, because the faults are copied and not consulted in the state. The snapshot only stays valid while the FPGA model lives, because it points at the DdrMemory. Copying the whole frame store instead would be the obvious alternative, but it costs far more per frame than the viewer needs, especially at a downsampled step. signature() combines the transfer count with the other inputs, so any bus write invalidates a cached picture. It uses a count rather than a comparison of memory contents.

moves() lets the viewer keep redrawing only while the visible part of the live picture actually animates. Because the warp map is affine, I map just the four corners and pass the resulting source-row span to testPictureRowsMove. Digital zoom has to be applied to the corners before that. Tests should check three things. frameStoreWord and overlayPixel must match the locked accessors for both live and frozen buffers, with injected faults. Overlay reads out of range must return 0. The signature must change after any SPI transfer.